Shapes that are meant to be outline-only still get their interior painted. A parallelogram with no fill, like the other closed shapes, fills its interior with the current fill color anyway. Unfilled shapes should draw only their stroke, so whatever lies beneath shows through.

In GraphicsParallelogramItem::paint the code opens the outline state and rotates about m_position by m_rotation. It then always sets fillColor and emits a GL_POLYGON over the four vertices in m_v, closing the loop back to the first vertex. Only after that does it set strokeColor and draw the GL_LINE_STRIP border. Nothing checks whether the item actually has a fill, so a shape without one still gets a solid interior. The same unconditional pattern appears in the triangle, polygon, rect, text box and ellipse paint methods.

I'll guard the fill color and polygon block with hasFill() and leave the stroke pass as it is, so an outline always draws. I'm choosing this over making fillColor emit a transparent color: that would still issue the polygon, and it would depend on blending being enabled. The other shapes need the same guard for consistency. A test should confirm that an unfilled, rotated parallelogram leaves its interior pixels untouched while its border still renders, and that a filled one is unchanged.